The print settings window only holds the nine receipt and slip texts, so there is nowhere to set up the receipt printer. The shop needs to configure that printer in the same window and have it saved with the texts. Bad printer settings should be reported before anything is stored. There also needs to be room beneath it for shop-specific parts, such as a cash drawer log, above the save button.

Right now PrintSettingsWindow stacks the receipt box, the slip box and a bottom row (company form plus the Image1 save button). load() fills the fields from the store, and save() writes the texts, shows an error on failure and otherwise hides the window. I'll add a ReceiptPrinterGroup member that sits between the slip box and the bottom row, with a receiptPrinter() accessor. For its shop name I give it a callback that uses the company text, or the receipt title when the company field is blank. A callback reads the current field contents rather than a value fixed at construction. load() then also restores the stored printer settings. I'm adding addSection(), which inserts a widget just before the last layout item, so the shop's extra parts end up above the bottom row.

In save(), I check escpossettings::problem first and warn without writing anything, so a bad printer setup never leaves new texts saved on their own. Then I save the texts and then the printer. If the printer write fails after the texts succeed, the texts stay written. I should note that in the comment's "failed write" case rather than promise atomicity. Tests should cover the problem warning with no write, a round trip through load and save, the shop-name fallback, and where addSection places a widget.